Two text controls misbehave with text that is not plain English. First, an edit's character limit (LimitText, and through it the caption editor and DDV_MaxChars fields) counts UTF-16 units. A character outside the basic plane, such as an emoji, therefore counts twice, and the limit can cut it in half. The limit should count characters as users see them. A full edit should reject a further keystroke instead of mangling it. Second, a static label with a long word and no spaces, such as a long file name in Resize All's progress window, is clipped at the edge. It should break inside the word and show the whole name.

Today CEdit::LimitText just calls setMaxLength on the QLineEdit, using nChars, or 32767 when nChars is not positive. Qt's maxLength counts QChar units. A character outside the basic plane takes two units, so a limit of 260 lets in only 130 cacti, and a string that overflows is cut at a unit boundary. That cut can leave a lone high surrogate. Callers of LimitText mean characters, and so does DDV_MaxChars, which compares the value's QString size against nChars. I change that comparison to count code points as well, so both checks agree.

A QValidator is the natural place to enforce a limit in characters. It sees every edit with the cursor position. My validator counts the input as UCS-4. While the count is over the limit, it removes one character from just before the caret, or from the end when the caret is at 0, taking both units of a surrogate pair together, and it moves the caret back to match. The last typed or pasted text stands before the caret, so a key pressed in a full edit effectively does nothing. The validator always returns Acceptable because it has already fixed the text. I keep a unit-based maxLength too, set to twice the character limit (capped at 32767/2 characters), so Qt's own limit can never bind before the character limit does.

LimitText can be called again, so I remove and delete any previous validator before installing a new one. When nChars is not positive, I restore the plain 32767 maxLength with no validator. Qt applies maxLength to text that is already there, but a validator does not see text that exists when it is installed. So I run the validator once over the current text, with the caret at the end, and call setText only if the text changed. Something still needs checking: whether any caller sets its own validator on these line edits, because LimitText now deletes it.

For statics, QLabel's word wrap breaks only at word boundaries. A long file name without spaces overflows and is clipped. I subclass QLabel and use it for "STATIC". For each width, the subclass first lays the text out with QTextLayout in WordWrap mode. If any line's natural width exceeds the available width, a word alone is too wide. Only in that case does it lay the text out with WrapAtWordBoundaryOrAnywhere, both in heightForWidth and in paintEvent. Otherwise it defers to QLabel, so ordinary labels and pixmap labels are unchanged. I considered always using my own layout, but that would give up everything QLabel handles for text whose words all fit. The check runs only when wordWrap is on, there is text and no pixmap, and the width is positive.

Details of the custom path: newlines become LineSeparator so that QTextLayout honours them. The horizontal alignment carries into the text option. Lines are stacked by the font's lineSpacing. The margin and the frame difference between the widget rect and contentsRect are added back into the height. Painting draws the frame first, then the layout at the top left of the contents, using the active or disabled foreground colour.

Tests should pin down several things. A caption edit given 261 cacti holds exactly 260. Text typed key by key with astral characters survives intact, which means the test helper that types text has to send a surrogate pair as a single key. Resize All's windows should report a heightForWidth of at least as many lines as the name's advance needs, both for a name made of words and for one without spaces, and still fit the label's height.